When Browse... in the Button Command Wizard picks a file or folder, the path it writes is taken from the disc's mount point. But a menu being built sits in an ordinary folder that later becomes the disc, so these paths are wrong for the player. The path should run from the menu's own folder, and Browse should open there. A file outside that folder, or chosen before the menu is saved, should bring an explanation. Also: the folder action still says "Windows Explorer", Enter on the target page does not work reliably, and an empty sub-menu name gets written as ".mnf".

Today Browse turns the chosen path into one relative to the mount point the platform layer reports. The existing test pins this: with a mount point of /media/u/CD, picking /media/u/CD/Docs/a.pdf writes "\Docs\a.pdf". That only works when the menu is edited from a burned disc. In practice the author gathers files in a working folder, saves the menu there, and burns that folder. The player resolves "\docs\x" against the menu's folder, so the wizard should use the same base. The editor document already knows this folder as MenuFileFolder. The cleanest fix is to pass it to the wizard along with the controls it already takes (Edit4, Edit3 and the three check boxes). The wizard should not reach back into the document, and the test fixture can then set the folder for each case.

The relative path keeps the leading backslash and uses backslashes. Choosing the menu folder itself gives a bare "\". The containment check has to respect path boundaries: /srv/discs/springtime must not count as inside /srv/discs/spring/, so a plain string-prefix test is not enough. For a file outside the folder I still write something rather than nothing: the full path in backslash form, such as "\srv\discs\springtime\a.pdf". I then show an information message that tells the author to copy the file into the folder and choose it again. If the menu has never been saved, the folder is empty. In that case I write the full path and show a second message asking the author to save the menu first. Sub-menu targets are different. The player looks for them by name, so "Help.mnf" is written whatever folder it came from, with no message. Cancelling the dialog leaves the typed text untouched.

Both the file dialog and the folder dialog should start in the menu's folder. With an unsaved menu that folder is an empty string, and the test expects the request to carry exactly that. Links are a real case: a menu saved through a symlinked folder should still match files reached through the real path. So I compare canonical forms. The test builds a temp "disc/docs" folder and a "link" to "disc", and expects "\docs\a.pdf" with no message.

The palette's wizard button (Button3) opens the same dialog. It must pass the document's MenuFileFolder, otherwise Browse there falls back to the unsaved behaviour. The test sets MenuFileFolder, browses inside the modal dialog, and checks the result is "\docs\a.pdf".

Next, the keyboard. On "Step 3 - Button Target", focus should land on Text1. Enter should act as Finish only when the text is acceptable, which means watching textChanged on the text boxes. For the sub-menu action, a name that trims to nothing or to just ".mnf" must be refused. Enter simply does nothing, silently. Finish stays on the page and shows "Please type the name of the menu this button opens, or click Browse... to choose it.", and the button's Command keeps its old value. A real name such as "Help and Support" gets ".mnf" appended and is accepted. Exactly when ".mnf" is appended still needs a look so the refusal and the appending agree.

Finally the caption for option 1002 becomes "Open a folder in the file manager." The tests should pin all of this: the rewritten browse table, including the springtime boundary, the folder root, off-disc and unsaved cases, and the message kind; the dialog's starting folder; the symlink case; focus and Enter on the target page; the refusal message; the new caption; and the palette path. The old mount-point test goes, and the mount point is set to "/" so it cannot mask anything.